Codex 0.177.3 sessions show up on the board without a first prompt. This Codex records what the user typed as a completed UserMessage item, not as a `user_message` event, so the head reader misses it. The session's opening prompt should be picked up from both the old and the new form.

Right now, `head_line` handles `event_msg` lines only when `payload.type` is `user_message`. It takes `payload.message` if that is non-blank. Codex 0.177.3 writes an `item_completed` event instead, with `payload.item.type` set to "UserMessage" and the text held in a `content` array of typed parts. The early return drops that event, so `first_prompt` stays empty. I don't want to read the prompt from `response_item` messages, because those also carry the context Codex was given.

I'll branch on the payload kind and keep the `user_message` path exactly as it is. For the new kind, I'll get `item.content` as an Element and pass it to `extract_prompt_text`, the same helper the branch above it uses on `content`. If `content` is missing or not an element, nothing is set. Whether the interrupted-request filter should also cover this path probably needs a look. A test should write a rollout whose only prompt is an `item_completed` UserMessage and check that the board's first prompt matches it, and that an older `user_message` rollout still reads the same.